When several clients connect while the core is busy, the TCP transport accepts every one of them at once and keeps them all waiting in our own queue. Each of those clients appears connected but is not served, and each holds an open descriptor for as long as the core takes to get round to it. It also raises a connection request for every arrival. The transport should hold at most one accepted connection waiting for the core. Later clients should stay unaccepted until the core has taken the waiting one into the slot, and then be picked up in turn.

Right now `AcceptConnections` loops on `accept4` until it would block. It pushes every descriptor onto `pending_fds_`, updates reading and calls `OnConnectionRequested` for each one. `AcceptPending` later closes the current client and moves the front of the deque into `client_fd_`. So a burst of connections all get accepted in user space, each holds a descriptor, and each client sees a completed connection that nobody reads. Nothing bounds the deque. The kernel's listen backlog already does this waiting job, and it is the right place for clients that the core cannot take yet.

I want to replace the deque with a single `pending_fd_`. `AcceptConnections` should accept only while no connection is pending. Once it has one, it disables `listen_notifier_` so later arrivals stay queued in the backlog. `AcceptPending` moves the pending descriptor into the slot with `std::exchange` and re-enables the notifier. If the backlog still holds connections, the notifier should fire again and the next one is accepted, so arrival order is still kept. `AcceptPending` checks that the notifier is non-null before re-enabling it. In `AcceptConnections` I rely on the notifier existing whenever `listen_fd_` is valid, which I should confirm in `Listen`. When `accept4` fails, `pending_fd_` simply stays at -1. `UpdateReading` changes to test `pending_fd_ < 0`, and `CloseListener` closes the single pending descriptor if there is one. In the header, the `<deque>` include goes, `int pending_fd_ = -1` takes the member's place, and this file gains `<utility>`.

A test should open two connections before the core takes any. It should check that only one `OnConnectionRequested` arrives and that the displaced client's reading stays disabled. After `AcceptPending`, the second connection should be accepted and its request raised. Closing the listener with a connection pending should close that descriptor. Taking connections in sequence should still serve them in arrival order.